The shared per-column waveform summary marks columns whose samples aren't summarised yet by storing NaN in their lo/hi values. A column that summarises to NaN is then indistinguishable from one that is still waiting. Not-ready must be tracked explicitly so real values never count as pending.

Today computeSharedColumns overwrites every channel's lo and hi with quiet NaN when columnOfFrames fails. calculateWaveformOverview then treats std::isnan on the channel's lo as meaning "waiting": it emits a NaN point and bumps the waiting counter. That overloads the data with a sentinel. If a summary can ever legitimately come out NaN (probably from NaN samples in the source), that column would be reported as pending, perhaps indefinitely. I'd rather not pick a different magic value, since any double could in principle appear. Readiness is a property of the column, not of a channel, so I'm adding one byte per column in SharedColumns, sized widthPx and reset to 0 alongside lo/hi. The flag is set to the negation of columnOfFrames' result.

The consumer must check that flag before reading lo/hi and must still emit NaN points for waiting columns, because those remain the renderer's "not ready" signal. When a column is waiting, lo/hi may hold whatever columnOfFrames left there, and nothing reads them. A column that grid.column skips leaves its flag at 0, and the consumer skips it too. A test should pin down that a failed summary yields NaN points and increments waiting, and that a ready column's values come through unchanged.